Setting an engine parameter from the command line accepts any text and writes it into the settings file, even when the parameter's kind and hint clearly rule it out. Examples are a number outside its stated range, letters where digits are expected, text longer than allowed, or a word that is not one of the offered choices. The mistake only shows later, when the engine reads the file. Bad values should be refused up front with a usage error that names the parameter and says what it accepts. An empty value still means the default. The settings file should also be saved as private content, not world-readable output.

Today `SetParam` looks up whether an existing settings entry names the parameter, by number or by name, and then either replaces that entry or adds one under the parameter's name. It never looks at the value. `KindOf` already gives me a kind code and a hint string for each parameter, so I have what I need to judge a value before it goes into `Settings`. I will put the check in its own function, declared in the header and called first thing in `SetParam`. That way every path that sets a parameter gets it, and it can be tested directly. It throws `UsageError`, not a generic failure, because the problem is the user's input.

The kinds I can judge are number (1), text (2), list (4) and choice (7). I will keep them as local constants and leave every other kind unchecked. The hint reads either "low..high" or a single upper bound. Without "..", the lower bound is taken as 0. I parse a bound with `std::stoll` only when it is all digits and shorter than 19 characters. Otherwise low falls back to 0 and high to -1, and -1 means "no known limit". A number must be all digits and at most 18 characters, which keeps `stoll` from overflowing. Negative input is therefore refused outright. The range applies only when high is known, and the message includes "from low to high" only in that case. Text and list values are limited to high characters when high is known. A choice hint separates its entries with "\r\n". I turn those into '|' and compare each entry with `SameText`, so matching ignores case. The error lists the choices joined by '|'. An empty value returns early because it stands for the default, which also means an empty choice entry from a trailing separator never matters.

The same file's `Installation::Save` must pass a contents kind to `WriteOutput`. The transfer export already passes `Contents::Public`, so the signature has probably changed for every caller. The settings file holds engine parameters and is marked `Contents::Private`. How that kind is applied to the written file still needs a look in `WriteOutput` itself.

Tests should pin down the following:
- a number at each bound is accepted, and one past either bound is rejected with the full message;
- non-digit and 19-digit numbers are rejected;
- a numeric hint that is not digits leaves any digit string allowed;
- text exactly at the limit passes and one character more fails;
- choice matching ignores case and rejects unknown words;
- an empty value passes for every kind;
- a rejected value leaves the settings text unchanged.